The session restore test file does not match the project's formatter output: the AddRow click binding is wrapped in an awkward hanging layout, and the snapshot lambda's return statement runs past the line limit. The file should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The test behaves correctly today. SnapshotPage binds an async click on AddRow that appends "r" to the server-kept Rows label. The keeping.snapshot lambda in SessionRestoreTest returns "e=" plus the edit text, then "&_r=" plus the rows when they are non-empty. The only problem is layout. The Bind call's lambda and EventMode::kAsync are indented under the opening brace of the initializer, which the formatter would not produce. The snapshot return is one line that is too long.

I will reformat by hand so the result matches what the formatter produces. The Bind arguments move to their own lines, with the lambda body kept on one line and kAsync aligned inside the braces. The return expression breaks after the `+` before the conditional. No token changes, so the snapshot string, the restore logic and every test expectation stay the same. The test needs no new assertion; running the suite unchanged, plus a clean format check on this file, confirms nothing moved.